On the student register card, the Help, Print and Export toolbar buttons do nothing when clicked. Each should open its own window: the help topic for the card, the student print window, and the students export. Users expect the common toolbar to work on every card.

Today the base card window declares cmdTrovaClick, cmdStampaClick, cmdEsportaClick and cmdGuidaClick as empty virtuals, so pressing cmdGuida, cmdStampa or cmdEsporta on the students card (TfrmAllievi) has no effect. Help and export are really generic. Help just needs the card's className to pick a topic, and export needs a member and the card's archivePath. So I implement those two once in CardWindow rather than per register. The member to export goes into CardDescription as a nullable pointer, so cards without one simply do nothing on export. Search and print stay register-specific, so TfrmAllievi overrides cmdStampaClick and cmdTrovaClick.

A data-driven test should click each button on the card, catch the dialog that appears and close it. It should check the dialog's objectName: TfrmGuida, TfrmStampaAllievo or TfrmExpAllievi. For help it should also check that lblTitolo reads "Applicazione Registro Allievi.", which proves the right topic was chosen.